The fuzz test suite checks the seeds and saved inputs of the bin, prn, edf and numbers targets, but not the two serial-stream targets: plain text lines and Firmata. Their seeds are never run through the property checks. Nothing confirms that the committed corpus for them matches what the seed list describes. Inputs saved under their regression folders are never replayed. A broken serial reader, or a stale corpus, can therefore go unnoticed. The same guarantees the file readers have should cover the lines and firmata targets, under those corpus folder names.

This test file handles each fuzz target the same way. It has a PrintTo overload for the seed type so gtest shows the seed name. It has a parameterised suite over the seed list that calls expect_committed with the corpus folder name and expects the joined output of lines(check_x(x_case(input))) to be empty. It also has an entry in targets(). Each entry pairs a folder name, the seed names and a lambda that runs the check on raw bytes. FuzzTarget uses that list twice. CorpusHoldsExactlyTheSeeds compares the folder to the seed list, and EverySavedInputGetsItsAnswer replays everything under regressions/ and corpus/ for that name. The serial targets are in none of these places, which is why their seeds and saved inputs escape checking.

Both serial targets feed one kind of input, a byte stream from a device, through serial_case(). Only the check differs: check_lines for text lines and check_firmata for the Firmata protocol. So one seed type, SerialSeed, serves both lists, and I need one more PrintTo overload for it. I also include serial_properties.h for serial_case and the two checks. I could parameterise a single suite over both seed lists and carry the kind in the parameter. But expect_committed wants the folder name, and the checks differ, so two small suites, LineSeedFile and FirmataSeedFile, read more plainly. They follow the existing one-suite-per-target pattern and give test names that point straight at the failing target. seed_name<SerialSeed> should work unchanged, since it probably only reads the name field.

In targets() I add "lines" and "firmata" entries built from names_of over the two seed lists, with lambdas that call check_lines or check_firmata on serial_case(in). Neither needs a temporary directory the way edf does. Adding entries there is enough for both FuzzTarget tests to cover the new folders. I also rewrap a few lines in the file that run too long, without changing what they do.

The corpus has to exist for this to pass. The seed-writing tool must write lines/ and firmata/ next to the other folders, and the files must be regenerated and committed. Otherwise expect_committed and CorpusHoldsExactlyTheSeeds fail. That failure is the point: a seed list edited without a corpus refresh should be caught. The seeds themselves are built with serial_input over an input set, a piece size and a stream, so the bytes on disk are whatever that produces. The test only compares them, it does not restate them.

There are edge cases. EverySavedInputGetsItsAnswer asserts that the combined list is not empty. A target with no regressions folder yet still passes, because the corpus folder holds the seeds, and QDir on a missing folder probably just yields an empty list. That is worth a quick look. The fault seeds include junk bytes, wrong field counts, NaN, out-of-range values, an over-long line and a missing final newline. The checks must report nothing for all of them, meaning the readers keep every property even on bad input, not that the input is accepted.

The new tests pin down three things. Every lines and firmata seed is committed byte for byte. Each seed passes its property check with an empty report. Each corpus folder holds exactly the seed set, with every saved input under either name replayed through the matching check.